Producing emission tables for several fleets of one pollutant means running the ADMS processor once per fleet. Each run reads the same hourly traffic states again, only to pick out a different fleet column, which makes multi-fleet jobs slow. I want one run to write the tables for a list of fleets. Each fleet keeps its own yearly files, its own finalising section, and its own warning about hourly values that were not set. Running without a list should behave as it does now for the configured fleet.

Today the ADMS processor handles exactly one table per call. `DoProcessing` resets `m_missedValues`, calls `PrepareLinkLengths`, `RunTable` and `DoFinaliseOutputFiles`, then warns about misses and reports the elapsed time. The base class asks for one number at a time through `GetHourValue(state, link, row)`. That function reads `IsAllFleetTable()` and `GetFleetColumn()` from the processor's single configured fleet. `GetTableFilePath(year)` builds the path from the member `FleetName`. Because the fleet lives in processor state, nothing can run two fleets in one pass, so each extra fleet costs a full re-read of every hourly state.

The base class is moving to `RunTables(fleets)`. It keeps a list of `Table` entries, each with its `FleetName`, an `AllFleets` flag, a `Column` and a `MissedValues` counter. Each needed hour's state is read once and each table's text is kept for the later weeks of the period. My part is to make the ADMS side describe one table without reading processor-wide fleet state. I am replacing the per-cell `GetHourValue` with `GetStateValues(state, rows, table, values)`. It fills the value of every link for one table and returns how many values it missed. Calling it once per table per state is cheaper than a virtual call per link, and the table picks the column. I considered looping over fleets around the old `RunTable`, but that keeps the repeated state reads the change is meant to remove.

The value rules must not change. For a `NoRow` link the value is 0 and it counts as a miss. In an all-fleet table each `NotSetValue` cell is skipped and counted, and the rest are summed. A single-fleet table whose column is at or past the fleet count, or whose cell is not set, gives 0 and one miss. Any value that is set is still multiplied by `m_scaleFactor` and `m_inverseLengths[link]`. I will write `values[link]` as 0 before every early `continue`, so no slot keeps a value from an earlier table or hour.

Miss counts move from `m_missedValues` onto each table. `GetMissedValueCount` sums them for callers that want one figure; anything that read the old member needs a look. `GetTableFilePath` takes the fleet name, so `DoFinaliseOutputFiles` and the base class's `DoInitialiseOutputFiles` walk every table and every year, and each fleet's files get the same key section. The speed/flow processor needs the same signature changes in `GetTableFilePath` and `GetStateValues`. Its values keep the current rules, and it returns no misses.

`DoProcessing()` with no arguments delegates to `DoProcessing({FleetName})`, so existing callers are unaffected. The new overload reports per table: a warning naming the table's fleet when its `MissedValues` is above zero, and the completion line. The tables finish together, so every completion line carries the elapsed time of the whole run, not a per-fleet time.

Tests should check that a two-fleet run writes byte-identical files to two single-fleet runs, including the finalising section in every year file. They should also check that an all-fleet table and a single-fleet table in one run count their misses separately, and that a column past the state's fleet count yields zeros and misses rather than reading out of range. Finally, the no-argument `DoProcessing` should still produce the old paths.